When a wall list lacks data, the note names only the article, the kind of data and the table, for example "Der Artikel … hat keine … in der Tabelle …". It does not say which database, key or column was missing, or why it could not be read. The notes should name exactly what was missing and where, so users can fix their data. Exports should also be refused while data is missing, stating what was not written.

Today the messages for missing list data come from a few fixed helpers. noteArticleWithoutRows builds a single German sentence from an article number, a "what" and a table name. It cannot tell apart a database that will not open, a missing table, a missing column and a missing row. The new row lookup code reports a structured Missing: a place with table, key and column, plus a reason and an optional database message. So instead of another string builder, I let this file take that structure in a noteMissing(const Missing&) and render it through missingMessage from the new lookup header. That keeps the wording in one place. noteArticleWithoutRows goes away, so its callers probably need moving to the lookup path.

Callers also need to ask whether anything is missing and to stop an export. I add listLacksData. I also add refuseExportOnData, which returns false when listState().MissingData is empty. Otherwise it warns with the collected text followed by the caller's "not written" phrase and returns true. A test should pin that an empty state lets the export through and that a noted miss produces exactly that combined warning.